The screenshot tools never show the on-screen keyboard, so the documentation lacks pictures of it. We want shots of the login screen with the keyboard open, for letters and for signs, and of the settings screen with it over the PIN box. The touch screen reports a tap on a text box as a mouse press and release, and the tools cannot simulate that yet.

The shared screenshot helpers header declares settling, shooting, clicking named keys, pressing keypad keys and waiting for a modal. Nothing in it can put focus into a text box the way a touch does. The keyboard probably opens in response to a mouse press and release on a QLineEdit, not to focus alone, so calling setFocus or setText would not open it. I add a helper declared here that takes a QLineEdit and forward-declares QLineEdit beside the other classes. In the implementation it sends a press and a release to the centre of the field, then settles briefly, as click does.

A null field (findChild found nothing) prints a note and returns, so a walk can go on. The login and settings tools then touch ID, PW and txtOperatorPin, press oskKey_ keys, shoot, and close with oskClose. A run should confirm that each new picture really shows the keyboard open.